When kragmoor-sim runs a batch of games with --games N, the summary reports the games, bets, wins, features, time and speed, but it never says whether the observed return fits the game's exact RTP. To judge a run today, someone has to run --exact separately and work out the statistics by hand. The summary, in both text and JSON, should also show the exact RTP, the standard deviation of a game, the run's z-score and a pass/warn/fail verdict. It should say why no verdict is given for an odometer run, for a run with no games, or when the analysis fails. Waiting for this should add as little as possible to the run's time.

At present RunGames builds a RunControl and a HeadlessRun, plays the games, and fills a RunResult with counts, totals and seconds. It then prints SummaryText or SummaryJson from that result alone. Nothing connects the run to theory. The exact computation exists elsewhere, since the --exact path now goes through a BackgroundAnalysis that returns an ExactAnalysis with the RTP percentages and sd_per_game. A JudgeRun in engine/run_verdict turns an exact RTP, a standard deviation, an observed RTP and a game count into a z-score and a Verdict.

The exact analysis can be expensive, and a run of games is also slow. So I will construct the BackgroundAnalysis at the top of RunGames, before the RunControl, and let it work on its own copy of session.definition while the games play. Its copy shares nothing with the games. Only after the result is assembled do I call Wait(streams.terminal). On a long run the wait should cost almost nothing. I could compute the analysis synchronously at the end, but that adds its whole time to every run. Computing it up front has the same cost and only delays the games.

A small Theory struct will carry sd_per_game, the RunVerdict and a why_none string. Its numbers default to NaN and its verdict to kNone, so a run with no verdict still prints something coherent. Judge does the deciding. For a sequential (odometer) run the base games walk the reel cycle in order, so they are not a random sample. In that case I keep the exact RTP and spread for display, but give no verdict and say why. Otherwise JudgeRun gets the exact total_percent, sd_per_game, the observed 100 × win/bet, and the game count. If the result is still kNone, the reason is either that no game was played or that the exact RTP or its spread is infinite. The second can happen for a game whose features never end. If Wait throws, I write one line to streams.err and set why_none to say the analysis failed. I do not change the exit code for that: the run itself succeeded and its logs were written, so the code should still depend only on WriteFailed.

For the text output, TheoryText adds rows for the exact RTP with its standard deviation, the z-score, and the verdict. The verdict row spells out its thresholds: |z| <= 1.96 for pass, above 1.96 and up to 2.576 for warn, above 2.576 for fail. For none it gives the reason instead. A Decimals helper formats values with snprintf. It prints "-" for NaN and "infinite" or "-infinite" for the infinities, so missing or unbounded values never show as raw nan or inf. The JSON output gains exact_rtp_percent, sd_per_game, z_score through JsonNumber, and verdict as a quoted VerdictText. I still need to check how JsonNumber writes NaN and infinity, so the object stays valid JSON.

Tests should pin down several cases. A random run gets a pass, warn or fail row and the four JSON fields. A --sequential run gets none with the odometer reason, but still shows the exact RTP. A run with --games 0 reaching this path probably gets none with "no game played", though that mode may be handled elsewhere and needs a look. A game with endless features shows infinite values and the infinite-spread reason. When the analysis fails, the summary still prints, the error goes to stderr, and the exit status is unchanged.